The end-to-end CUPS printing test does not check two things users depend on. First, the choices made in the print dialog, such as the number of copies, should reach the job the scheduler prints; asking for two copies should print two pages. Second, when the printing system stops answering after the dialog closes, File > Print should not hang. It should give up after the configured wait and tell the user, naming the server, that it did not answer in time. Both behaviours need a test so that a regression is caught.

The CUPS test starts a private cupsd and records its process so it is stopped when the test ends. It then re-runs itself as a child process with the test folder and CUPS_SERVER in the environment, and the child runs probeAndPrintThroughCups. Today the child covers printing to a queue and a queue that is rejecting jobs, which fails with "The picture could not be printed." and mentions "PDF" and "accepting". Two things are not covered: whether the copy count from the print dialog travels with the job, and what happens when the scheduler goes silent in the middle of a print.

For copies, I can reuse the existing pattern. Answer_Print lets me adjust the QPrinter, and I call setCopyCount(2) on it. I then choose menu_Print and wait, up to 120000 ms, until `lpstat -o` is empty. After that I read the device file. The output is PostScript, so the clearest check is a "%%Pages: 2" line together with a "%%Page: 2 2" line. If the check fails, the tail of the file goes into the failure message so the cause is visible.

For a scheduler that stops answering, the child needs the scheduler's process id, but only the parent owns the Scheduler object. I will pass the id through one more environment variable next to the folder variable, and the child reads it with qEnvironmentVariableIntValue. To freeze cupsd I send it SIGSTOP. Killing it would also refuse connections, but that is a different failure. A stopped process leaves the socket open and never replies, which is exactly the hang the wait is meant to bound. The timing of the stop matters too. It has to happen after the dialog has closed, because the question is whether the job's hand-over itself is bounded. Sending the signal from inside the Answer_Print callback achieves that, since the printer is already chosen at that point.

Two edge cases matter. A stopped scheduler must always be resumed, or the parent's cleanup and any later test would hang. A small scope guard that sends SIGCONT in its destructor covers every exit path, including a failed QVERIFY. The second is speed. I shorten the wait with Platform::Environment::OverridePrintSystemWait(1000) so the expected message reads "did not answer within 1 second". I still need to confirm how that hook formats the singular unit. The message also names the server from CUPS_SERVER inside curly quotes. I expect that message box and answer "Ok". I then time the whole Handle_Menu call and require it to finish under 3500 ms. That allows for the one-second wait and some overhead, but would catch a hand-over that ignores the limit.

On other cleanup, the Server_Address helper that set and restored CUPS_SERVER appears to be unused, since the child gets the address through its QProcessEnvironment. I will drop it, but I should first check that nothing else in the file refers to it. I also need to include csignal for kill and the signal constants. QElapsedTimer may need its header as well; I should check what is already pulled in.

The test should pin down three things. Two copies must produce a two-page job. A frozen scheduler must yield the exact error text naming the server and the one-second limit. The print must return well within a few seconds instead of blocking on the unresponsive daemon.